On the settings page, the microphone calibration status stays in the language it was first written in. Suppose I press "Calibrate microphone" and get "No microphone was found" in English, then switch the page to German. The English error stays, even though everything else is redrawn in German. The stored delay line ("Delay: 12 ms") also keeps its old wording. When the language changes, the status should say, in the new language, what it would say if the page had just opened.

Today the constructor turns the stored micOffsetMs into text once with delayText and keeps it in _calibrationText. _build shows that string every time the page is redrawn, and a language switch redraws the page. So a string worded in the old language survives, and so does any error such as the missing-microphone message. The redrawing is meant to keep the status, so simply recomputing it on every _build would throw away a status that should persist. I need to know which language the kept text is in. _showCalibrationStatus sets the text, so it can also record shownDictionary().language() in a new _calibrationLanguage member. If _build finds that member different from the current dictionary's language, it rewords the status. On the first drawing the member is still empty, so the same check covers initial setup, and the constructor no longer needs to compute the text.

Rewording means: while calibrating, the clapAlong prompt; otherwise the stored delay text, which is empty and hidden when no offset is stored. I move that delay formatting into a small helper, _storedDelayText. An error is not translated. The raw text does not say which key it came from, so the error is dropped and the page falls back to its opening status. The test should start with a stored offset of 12 and with none. It clicks calibrate without a microphone, picks Deutsch through the real combo box, and checks that the status is either "Verzögerung: 12 ms" and visible, or empty and hidden.